When details in another language have an empty overview and their translations have no English overview either, nothing gets kept beside them. Every later opening then asks the server again. An empty English overview should count as a settled answer, so no opening asks a second time.

Today, for details whose own overview is empty, englishDetailsOf returns nothing in two cases: when the document has no translations, and when the translations lack an English overview. Because of that, keepEnglishDetails has nothing to store. On the next open, showDocument finds neither an English overview nor a kept file, and lacksEnglishOverview still holds, so open queues englishPart again. I want to tell "translations present but no English overview" apart from "no translations at all". Only the second case means older cached details that need asking. So I return english details whenever translations exist, with the overview set to englishOverviewOf(...).value_or(""). Among such details, only a missing translations block gives nullopt.

That is not enough by itself. open still calls lacksEnglishOverview, which stays true for an empty overview. So showDocument has to report whether any English details were found, and open should queue englishPart only when that report is false. The test should use an empty translations list, open twice, and check that the overview stays empty, overviewInEnglish is false, there are no failures, and the request count stays at 2.